The benchmark program reports load and layout, the plain-window baseline, a deep page, a large page and hostile pages. It says nothing about the renderer: how long it takes to start, how much memory it uses, or how long a mouse move takes to come back as a repaint from it. It also never gives the host's own memory with a page shown. These numbers are needed to judge the cost of moving rendering out of the host. Separately, the large-page mouse-move ratio can divide zero by zero when both timings fall below the clock's resolution, so that line can print nonsense.

Today main runs ReportLoadAndLayOut, ReportPlainWindow, ReportDeepPage and ReportLargePage between wkeInitialize and wkeFinalize. The header comment at the top lists what gets measured. Nothing covers the renderer. I want the renderer measurements kept in their own header, RendererBench.h, the same way the hostile-page lines live in HostilePageBench.h. Then this file only includes it and calls into it. That header still has to be written, with ReportRendererStart, ReportHoverRepaint and ReportHostMemory. I will run the renderer start and the hover repaint right after the plain window, because that is the like-for-like baseline they are read against. The hover repaint uses folder and a page from MakeParagraphPage(10 * 1024), which is the same 10 KB paragraph page the large-page comparison uses.

The host-memory reading has to be taken inside ReportLoadAndLayOut. It goes after loadThroughLibrary and before the first parseAndLayOut, so litehtml has not run in this process yet and its allocations do not inflate the figure. The label carries the page's byte count from bytes.size(). I also extend the header comment so it names what the new lines measure.

In ReportLargePage, the mouse-move call only sends the move on, so both hover.dSubject and hover.dBase can come back as zero. That gives 0/0, a NaN ratio, and the comparison against kTargetHoverRatio then fails. I will treat a zero subject time as a ratio of 1. Guarding on the subject rather than the base seems enough, because a zero subject over a zero base is the only case that reaches NaN. A positive subject over a zero base would still give infinity, and I leave that failing on purpose, since it shows a real difference. A run should confirm that the ratio line prints a finite value, and that the host-memory line appears before the load comparison.